Results of an update are passed around and compared as free text, such as "ok", "boot-loader error" or "interrupted (station stopped)". That happens in the runner's exit mapping, its summary, the cure advice and the records tests. A typo or a renamed string silently breaks matching. Results should be one fixed set of kinds, with their stored names unchanged, so that code and tests compare kinds and never strings.

Today the runner's exit header maps an exit status to a display string through ResultName(int), and falls back to "failed" for any status it does not list. UpdateRun::conclude then builds the result as text, substituting "interrupted" when the run was interrupted and did not exit ok. Cure in the other file branches on string equality. Nothing ties those strings together, so "interrupted (station stopped)" or "time-out" can drift between writer and reader. I'm making the mapping return the shared records::Result enum instead and renaming the function ResultOfExit. Keeping a string return and comparing against constants would still leave scattered text comparisons. The enum also lets Cure switch exhaustively. I'm renaming Exit to ExitStatus at the same time so the type says what it holds.

Unlisted codes must still map to Failed. Callers that need text now go through ResultText, so the JSON, the summary line and the recorder keep the same names. Any other user of ResultName(int) or of the Exit type probably needs updating. The tests should check that stored names round-trip, and that Unfinished and InterruptedStationStopped read back as the right kinds.